The product text for non-zero operands with small digits is still computed through GMP big integers, while neighbouring code (factorial, division) is moving to the engine's own limb arithmetic. It should build the same text, with the same size refusals, on the engine's decimal form.

Today ProductText takes the two HugeNumbers. It checks the row places from a.low()+b.low()-1 to a.high()+b.high()+1, and one place wider when a has more than one non-zero digit. It then multiplies SignedValueOf(a) by SignedValueOf(b) as mpz_class. After that it runs a third CheckPlaces on the trimmed total, using mpz_sizeinbase, before TextOfScaled. The third check never refuses anything beyond the row check, because the trimmed total lies inside the row places. So on the engine side I can drop it and explain why in a comment.

I am splitting the inputs. A small RowShape (low, high, several) holds what the size checks need, and ShapeOf builds it from the digits. The values arrive as engine::Decimal, and the text comes from engine::TextOf of the multiplied coefficients, with the sign as the XOR of the two signs and the exponents summed. I chose this split over passing HugeNumbers and converting inside, so that callers already holding decimals do not convert twice. The header now needs control/engine/limbs.h, and every caller of ProductText has to build shapes and decimals, which still needs a look. Tests should pin down identical text and identical overflow refusals against the old path, for mixed signs, fractional exponents, and operands with a single non-zero digit versus several.